Restoring DM sessions into a rebuilt engine leaves the exported session states in memory with their keys in plain bytes. This happens both when the restore succeeds and when it stops part-way. The exported states should be zeroed every time a restore finishes, and the first refusal should still be reported with the chat error's text.

Right now `restored` takes a fresh engine from `engine_of` and loops over `from.export_dm_sessions()`, calling `restore_dm_session` on each stored state. On the first refusal it returns `chat_failure`. The exported vector is a temporary and is dropped with its key bytes untouched. Adding a wipe at each return point in this one caller would be easy to get wrong, and other scenario code probably restores sessions the same way. So I'm moving the loop into a shared helper in the v3 helpers, declared in their header. It takes a span of the exported sessions and wipes them with `velmora_secret::wipe` from a scope guard's destructor, which covers the early return too. Because it returns `fail` with the error message, the caller just forwards `ok.error()`. The `ChatV3DmEngine` using-declaration moves to the header.

A test should show two things. After a successful restore, every exported state is non-empty and all zeros, and the fresh engine holds the same sessions and can fan out to both devices. When another device refuses the first session, the error text matches what a direct `restore_dm_session` call gives, the states are still zeroed, and that engine holds no sessions.